When one property preset is assigned from another, the owning presets collection sends a burst of change notifications instead of one. Each string list and each font that gets copied fires its own change. So the presets are re-applied to the inspector rows several times while the copy is only half done. Some of those rows briefly see a preset with the new names but old actions or fonts. Assigning a preset should produce exactly one change notification, after the whole copy is done. The result should be the same as today: the same match types, actions, edit style and fonts.

Today `TQXPropertyPreset::Assign` copies fields one after another. The string lists (prop, type and parent names, pick list) call `StringsChange` or `PickListChange` as they are filled. The fonts call `fontChanged`. Each of these calls `Changed(false)`, or for the pick list may switch the edit style. The existing comment already admits that the lists notify as they are copied. It relies on the final assignment of `m_matchTypes` and `m_actions` to restore the source's sets, followed by one last `Changed(false)`. The sets do end up correct. But every intermediate notification re-applies presets to the rows while this preset is inconsistent, and the collection's `changed` signal fires many times.

I could disconnect the lists' and fonts' handlers around the copy, but they are wired in several places and reconnecting is fragile. Instead I'll add a plain `m_assigning` flag. `StringsChange` and `fontChanged` still do their own bookkeeping, setting match-type bits and the action bit, but skip `Changed(false)` while the flag is set. `PickListChange` returns early, because Assign copies the edit style itself after the list, and switching it in between would be overwritten anyway. To keep the guard exception-safe and readable, I'll move the field copying into a private `assignFrom` and run it under a `QScopedValueRollback`. Then `Changed(false)` is called exactly once, after the guard is released. The header needs the new member and the declaration.

A test should build a source preset with all three name lists, a pick list, a modified font, a modified value font and an extra action. It then assigns that source to a fresh preset with a `QSignalSpy` on the collection's `changed` signal. The spy should count exactly one signal. MatchTypes, Actions and Font size should match the source, and EditStyle should be esPickList.